Support reports are named inconsistently. The main window's suggested file name has the time but not which device it belongs to, and the station window's has the device but no time. Both should name the device, then the moment, so reports can be told apart.

Today the main window's save handler builds the suggestion itself: the home path, then "mova-support-", then a yyyyMMdd-HHmmss stamp. The station window's saveReport uses "mova-support-" plus the serial or socket name. It replaces anything outside A-Za-z0-9._- with an underscore and has no time at all. Two ad-hoc formats drift apart. So I'll add one supportBundleName(serial, seconds) helper that both windows call, with QDateTime::currentSecsSinceEpoch() as the moment. The helper has to keep the old character cleaning, since a serial or socket name may hold a slash or space.

To name the file, offerReport needs the serial, so its callers must pass it along with the store and expected hardware version. That makes it easy to write the bundle right when the file is chosen rather than through the separate chosen-path step afterwards. The draining of the writer's thread moves into the click handler. In the test, I'll anchor the suggestion to the home path, then "mova-support-0042-", then an eight-digit and six-digit stamp, so the rig's serial is pinned in its place.